The command-line converter fails on metafiles that contain text, because fonts cannot be loaded without a GUI application object. It should render that text, and it must keep working from scripts on machines without a display. Large photos, such as a 7000 x 5500 JPEG or PNG, must load in every shipped program, not only some of them.

Today main builds a QCoreApplication and then calls imaging::initializeImaging(). Fonts need a QGuiApplication, so text in metafiles cannot be drawn by this tool. Swapping in QGuiApplication alone would bring a new problem: Qt would then look for a windowing platform and could fail in a headless script. The platform has to be chosen before the application object exists. I am putting that choice in a shared imaging::prepareProgram(ProgramKind) in a new Startup header, called before construction. The command-line kind selects the offscreen platform, and the windowed viewer passes ProgramKind::Windows. The same header is a natural home for the start-up limits, so the declaration of initializeImaging moves out of ImageEngine.h and kMaxImageSide stays where it is. The viewer's main does not call initializeImaging yet, so it needs that call after QApplication is constructed.

Every file that calls initializeImaging needs the new include. Probably that means the test harnesses too, but each one still needs a look. A test should run the shipped binaries on a 7000 x 5500 picture, which is 38.5 megapixels and past the 33 that Qt's readers allow without a program's own limits, in both JPEG and PNG. For the viewer, the test watches the imaging debug log for the reported size. The converter should also have a check with metafile text on a machine with no display.